The pupil's question dialog at the start of an electronic lesson takes on the lesson's palette, but its captions can end up hard to read against the lesson's background. Each caption should stand out on that background as well as the lesson's own captions do.

Right now PupilDialog copies the lesson window's font and hands the given look palette to setPalette unchanged, with setAutoFillBackground on. The background is therefore the lesson's Window colour, and the labels are drawn in its WindowText colour. Nothing checks that the pair contrasts, so with some lesson colour schemes the captions come out faint. The lesson itself probably avoids this by picking a readable caption colour through appearance::readableOn, so I want the dialog to do the same. I copy the palette, convert Window and WindowText to ColourValue with ui::colourValueOf, ask readableOn for a caption colour, and put it back as WindowText with ui::fromColourValue. I touch only WindowText, so the background and the rest of the palette still follow the lesson.

I need to confirm that readableOn keeps the preferred colour when it already contrasts enough, and what threshold it uses. The test opens the modal dialog and measures ui::contrastRatio for every QLabel's foreground role against the dialog's Window colour. It then presses Escape, and afterwards expects three labels and a ratio of at least 3:1 for each.